The lane pricer has two entry points. One builds its own workspace on every call, so a caller can end up reallocating scratch memory on each batch without noticing. Every lane pricing should go through a workspace the caller owns, so buffers get reused across calls. Its header should also take the pricing result from its new place under instruments rather than execution.

Today the header declares two price_fdm_lanes overloads with the same lanes, dividends, config and out spans. One also takes an FdmLaneWorkspace&. The other default-constructs a FdmLaneWorkspace and forwards to the simd::level() kernel, so each call starts from an empty workspace. Elsewhere the engine is narrowing to one explicit form. price_fdm now takes only an FdmSchedule, and fdm_schedule takes an Instant instead of a ValuationTime. The convenience overload is the same kind of hidden-cost shortcut, so I'm removing its declaration and its definition. The workspace form stays as it is. The documented panics and the one-result-per-lane contract are unchanged.

Call sites that used the short form, probably tests and the orchestration code, will stop compiling. Each needs a local FdmLaneWorkspace, which I'll need to check for every caller. pricing_result.hpp also moves from execution to instruments, so the include has to change. Tests should pin down that reusing one workspace across calls with different lane counts gives the same results as a fresh workspace each time.